The main window reads and writes its texts through a single program-wide string table. Tests therefore have to reset that shared table by hand before each case. Any two windows, or two tests, that want different languages end up stepping on each other. I want the main window to be given the string table it should use when it is constructed. Everything it opens (scan progress, copy progress, about box, update check host, message boxes) should use that same table. That way each test can own a fresh set of texts, and the window's language state stops being hidden global state.

Right now the main window reaches for i18n::strings() all over the place. The tell helper uses it for the warning caption. loadSettings writes CurrentLanguage into it, and saveSettings reads CurrentLanguage back out of it. confirmClose, choosePlaylist, chooseDestination and startCopy each grab a local reference to it. openHelp uses it to pick the help language. In the header, m_state is built from i18n::strings() as well. The tests have to call resetToBuiltIn() and clear CurrentLanguage on the global in init(). That only works because every test shares one instance.

The fix is to let the caller pass in the string table. The constructor takes an i18n::StringTable& and keeps it in a reference member, m_strings. I'm using a non-const reference on purpose. loadSettings assigns CurrentLanguage, and the language menu loads new texts into the table. The header comment should say that the strings outlive the window, because the window only borrows them.

Member order matters. m_state is initialised from m_strings, so m_strings has to be declared before m_state, or m_state gets bound to an uninitialised reference. I'll put m_strings right after m_services and just before m_state. The constructor's initialiser list should follow the same order: m_paths, then m_strings.

The tell helper is a free function in the anonymous namespace, so it can't see the member. I'll give it a strings parameter rather than making it a member function. It stays a small free helper; it just gains one argument.

Everything the window creates also has to get the same table instead of reading the global. That covers the update::MainWindowCheckHost constructor, playlist::ScanProgressDialog, the copy window from m_services.copyWindow, and m_services.showAbout. Each of these signatures needs a string table argument, and I still need to check that those classes no longer fall back to i18n::strings() internally. The same goes for FirstStartLanguageDialog and CopyProgressDialog, which the tests build directly with a table. The language menu code, which probably lives elsewhere in this class or a helper, must load into m_strings too. Otherwise switching languages would update the global while the window keeps showing the old texts. The program's start-up code has to own a table and pass it to both the main window and the first-start dialog. Inside functions I can keep the local `const auto& t` alias and just point it at m_strings, which keeps those edits small.

For the tests, each test class holds its own tw::i18n::StringTable member. init() assigns a default-constructed one, which replaces the reset-and-clear calls. Every MainWindow gets built with m_strings. The assertions then check m_strings.CurrentLanguage, and the expected values don't change: empty with no settings file, "English" when the file says so, "Russian" when the settings section is present but has no language. In the language-menu test, switching to English should change m_strings and the window's texts. A copy progress dialog opened afterwards with the same table should read "Copying files...". Triggering the already-ticked item again must leave a hand-planted value in m_strings.choosePlaylistButton alone. That pins down that the window really reads and writes the table it was given, and not a hidden global.